When a posted invoice is corrected and saved again, the KSeF queue keeps the XML from its first posting. Today, if the invoice's key is already in the queue, nothing happens. So a changed quantity or value that was fixed before the invoice left can still be sent in the old form. A rejected invoice cannot be fixed by re-saving either. The wanted behaviour has four parts. An invoice that has not yet been handed to KSeF, or that was rejected, should get the new XML, and a rejected one should wait again. An invoice that is on its way or already in KSeF must stay as it is, and the user should be told that only a correcting invoice changes it. Re-saving an invoice with no change should do nothing.

At present queue_invoice returns bool. When find_key finds the document's key it returns true without looking at anything, so a re-saved invoice never reaches the queue, and the caller cannot tell "added" from "already there". I am turning the result into an enum with Added, Replaced, Unchanged, Frozen and Failed. The caller can then warn on Frozen with a message that a correcting invoice is needed. The catch-up should count only Added.

The XML is now built before the lookup. Comparing it byte for byte with the queued text would always differ, because DataWytworzeniaFa carries the moment it was written. So same_invoice compares the two texts with that element cut out. Replacing the XML belongs in KsefQueue as replace_unsent, under the sender's lock, so it cannot race a sending pass in another copy. It refuses when the entry is Sent, or Waiting with an invoice_reference, because that invoice is on its way. A Rejected entry gets its XML rewritten and goes back to Waiting. next_try resets to 0, and the session and invoice references are cleared so the next pass sends it afresh. A plain Waiting entry with no reference just gets the new file.

The test should walk one queued invoice through every state, so that the XML carried over between steps is checked too. I start by checking that a second queue call with nothing changed gives Unchanged. Then I change the document's ILOSC and WARTOSC and queue it each time. On the first change it is still waiting and must be Replaced with the new P_11. When it is waiting with a session and invoice it must be Frozen, and P_11 stays at the earlier value. When it was rejected it must be Replaced and back to Waiting. When it was sent it must be Frozen with the state still Sent. At the end the queue must still hold a single entry. The states can be set up by writing the entry's .state file directly.